Today the program writes tlm.xml into its own folder whenever that folder happens to be writable. A user install in a writable directory therefore scatters config beside the binary, and the undo journal lands there too. Portable mode should apply only when a tlm.xml is already present beside the program. Otherwise settings belong under the XDG config folder and undo state under the XDG state folder. A relative TALLOWMERE_SETTINGS should resolve from the directory the program was started in.

SettingsFilePath returns the override when it is set. Next, it picks programFolder plus "tlm.xml" whenever access(W_OK|X_OK) succeeds on that folder, and only then falls back to $XDG_CONFIG_HOME or ~/.config. The writability test is the cause: any writable install folder gets a settings file created in it. The undo journal folder is derived purely from the settings file's folder, so it follows that file wherever it goes. I will key portable mode on FileExists of tlm.xml in the program folder instead, so the program never creates a file there itself. I will also add a separate StateFolderPath. It stays beside the settings file when there is an override or portable mode, and otherwise uses $XDG_STATE_HOME/tallowmere, with unset, empty or relative values meaning ~/.local/state. That mirrors the config rule, so I'll share one XdgFolder helper between them. The undo folder lookup then becomes StateFolderPath plus "/undo", and the old UndoJournalFolder helper goes away; its remaining callers still need a look.

FromProcess gains XDG_STATE_HOME. It also makes a non-empty override absolute against the current directory, which keeps the folder derivation meaningful. The folder-of-file logic must map a file in "/" back to "/". The table test should cover several cases: the override and its parent as the state folder; portable mode with and without a trailing slash; and a writable program folder without tlm.xml, which must now fall to the XDG folders. It should also cover the default folders and relative XDG values being ignored. Each row checks both the settings path and the state folder.